Some envelope parameters mean different things depending on the envelope's form (trapezoid or ADSR), but the printed panel gives each control one fixed label taken from the parameter's long name. When the form changes, the label should change with it. The panel needs a label image with one frame per form, using the row's own shorter words where space is tight. Labels under narrow columns of controls should be able to read upwards. Matrix row and column names are too small to read. The layout checker needs each text's type size and orientation so it can flag labels that are too small.

Today, `EtiquetteParametre(tag)` builds a label from the parameter table's `sNomLong`. It trims trailing spaces, drops the section prefix and abbreviates long names. Every label is printed horizontally through `MiseEnPage`. Matrix names go through a lambda inside `ImprimeNomsMatrice` at a fixed 7 pixels, and they are the only text that can read upwards. The `stTexteImprime` boxes the checker receives carry text, position, size and a cut flag. They do not record the type size or whether the text is vertical, so the checker cannot judge legibility.

For the form-dependent labels, I'll give `EtiquetteParametre` a `forme` argument that defaults to 0, so existing callers keep form 0. The name will come from `CTableParametres::NomLongDeForme`, written into a local buffer sized `kTailleNomLong + 8`. I still need to check that `NomLongDeForme` returns the plain long name for parameters without forms, or the defaulted path could shift. On top of that I'll add a drawing genre, "etiquette_forme": a strip whose frame k prints the label of its row's `parametre` in form k, or the row's own `textek` when it gives one. The text is centred, its top sits one pixel down, and it is set at 7.5 pixels, shrinking to the width. A multi-frame bitmap fits how the panel already swaps images by value, and the panel code can drive it through `sLooksSwitch`. That is better than redrawing text at run time. The genre also has to go into the `kGenres` list in `Dessine`, or the strip will be rejected as unknown.

The checker needs the strip's texts without a real surface, just as `TextesImprimes` does for table rows. So I'll add `TextesEtiquetteForme`, which opens a 1×1 ARGB surface, applies `OptionsPolice` and runs the same routine with drawing turned off, one text per frame. Measuring and drawing share one function, so the boxes cannot drift from the pixels. The same rule covers vertical labels. Rather than copying the rotated path from the matrix lambda, I'll lift it out into a free function, `ImprimeUnNom`, that takes the size as a parameter. The matrix lambda then just forwards to it at `kTailleNomsMatrice`. `Imprime` will handle a new alignment `'u'` on the parameter-label path by calling that function vertically and returning early. I'll raise `kTailleNomsMatrice` from 7 to 8, which matches the minimum the checker will apply to matrix names.

Every box has to report its type size and orientation. `Encre` will fill in `l.taille` and `false`, and `ImprimeUnNom` will pass `l.taille` and `vertical`. `l.taille` is the size after any shrinking, so a label squeezed to fit reports its real size and the checker can catch it. `stTexteImprime` gains `dTaille` and `bVertical` with defaults, so any other aggregate initialisers still compile.

I'll also fix the abbreviation table. "FeedBack" sits ahead of "FeedBackLevel", so "FeedBackLevel" probably never matches, because "FeedBack" is a prefix of it. I'll put "FeedBackLevel" first and map it to "Fdbk Lev.", in line with " Level" → " Lev.". Some edge cases need care. A strip whose row has no `parametre` passes -1 and gets an empty label unless a `textek` is given. An empty string should centre without trouble. In vertical mode, `place` bounds the length along the text rather than the width.

Tests should pin down several things. `EtiquetteParametre` for an envelope tag should return different text for forms 0 and 1, and the same text as before for forms 0 and 1 of a parameter without forms. `TextesEtiquetteForme` should return `iImages` entries, each inside its frame, with `dTaille` no larger than 7.5. Matrix names should report size 8 and `bVertical` for columns. A long "FeedBackLevel" name should come out as "Fdbk Lev.". The checker should report a strip whose look has no image.